When the open-file dialog is shown with its filter details hidden, the filter the user picked is not remembered. The next time the dialog opens it falls back to the earlier filter instead of the one last used, even when the dialog was cancelled. The user's last chosen filter should be kept in both cases.

Today OpenFile looks up dialog.selectedNameFilter() in filters with an exact indexOf and stores the 1-based position in state.filterIndex when it finds a match. That only works when Qt hands back the full name filter string. With the filter details hidden, Qt reports only the label, meaning the part before the last " (masks)". Exact matching then fails, and filterIndex silently keeps its old value. I'll add a small helper, FilterIndexOf, that accepts either form. For each filter it compares the whole string first, then the text before the last " (" with whitespace trimmed. It returns the 1-based index, or 0 when nothing matches, so the caller can keep the existing rule of updating only on a hit.

Cutting at the last " (" matters because a label may itself contain parentheses. If a filter has no " (", lastIndexOf returns -1 and left(-1) returns the whole string, so the comparison still behaves sensibly. The first filter that matches wins, which also covers duplicate labels. Tests should check four things: a full filter string, a bare label, a label that contains parentheses, and an unknown name leaving filterIndex unchanged, including when the dialog is cancelled.